In the number-formatting code, the word "Spec" names the small printf conversion string that is built for floating-point output. Readers take it to mean the format specification that FormatV is parsing, which it is not. The same name causes similar confusion elsewhere in the project. I want these locals and parameters to have names that say what they hold. Output must not change at all, so this is purely about making the formatter easier to read and maintain safely.

Today FormatV handles a float argument by building a printf conversion string in a 32-byte buffer. For 'e' it writes "%.NE", where N is the precision minus one (the precision defaults to 15 when Prec is negative) and is floored at 0. For 'g' it writes "%.NG" with the same default of 15. Every other type gets "%.Nf" with a default of 2. That string goes to the Printf helper, which formats into a 512-byte stack buffer. If snprintf reports more output than fits, Printf formats again into a heap string of the needed size. Both the buffer and the helper's parameter are called Spec. Inside FormatV that reads as the parsed format specification, the thing Type and Prec come from, rather than the derived conversion.

I'll rename both to Conversion. I won't reuse a format-ish name like Fmt, because that is already FormatV's own parameter and shadowing it would be worse than what we have. I'll leave the spec-building logic and the 'n'/'m' grouping step exactly as they are. In the option-parsing code a local pointer is also called Spec. It holds the matched TOptionSpec, so I'll rename it there too, probably to something like Found, to keep the type and the variable apart.

The only real risk is missing a use. Printf uses the name in two snprintf calls, one for the first attempt and one for the resize path. Both must change, or the code won't compile. Tests should show that output is identical: default precisions for e, g and f, a precision of 0 or 1 with 'e', and a value long enough to force the resize path in Printf.